The node topology parser reads its block with the domain parser's keyword table, `domaintokens`. Node parsing therefore depends on a table owned by a different file, and `domaintokens` is a global that will stop being shareable once token tables move to per-block keyword tables. Nodes should have their own keyword table, built the same way as the other topology block parsers, with node error messages unchanged.

Right now `parse_nodes` builds its `block_reader` over `domaintokens`, a raw `token_entry` array defined in the domain parser. It then calls `read_variable_block` with its own "Invalid Input" message and `file_nodevar` as the per-variable handler. The other block parsers are moving to `keyword_table`s built from `topology_blocks.h`. For example, the domain parser will build `domaintokens` with `variable_block_keys(file_definition<file_domainvar>, ...)` and call `read_attributes`. Once that happens, borrowing `domaintokens` would route node variables into `file_domainvar`. So nodes need their own table.

I'll define `nodetokens` in the anonymous namespace with `variable_block_keys(file_definition<file_nodevar>, "ERROR : Invalid Input %s @%d \n")`. That keeps the node message text exactly as before, which differs from the domain one in its colon and spacing. `parse_nodes` will then read through it and call `read_attributes(r, &ctx)`. The includes switch from `block.h` and `topology.h` to `topology_blocks.h`. The mandatory-field check after the block stays as it is. A test should run a node block with an unknown keyword and check that it prints the node-specific message. It should also check that a valid node still fills in DEVICETYPE, HOSTNAME and NODEID.